Building the file list is slower than it should be on big trees. Every matching file is examined for its attributes, time and size while the list is built, even though most walks only use the names. Walks that only want names should not examine their files at all. The attributes, modification time and size must still be correct whenever a caller asks for them, and the existing walker tests must keep passing.

Right now `Advance` calls `fstatat` on the listing's fd for every non-directory entry that passes the filters. It uses the result to fill `Attr`, `Size` and `Time`, and it drops the entry if the stat fails or the kind has changed. Directories already skip this, which is the same idea applied to only half the entries. I want to move the examination into the record itself. `TSearchRec` becomes a class. `Attr()`, `Time()` and `Size()` call a const `Examine()` once and cache the result in mutable fields. `Advance` becomes a `TFindState` member, and `TFindState` is a friend, so it can set the listed attribute bits (hidden, directory, sysfile) without examining anything.

The record may outlive the listing and its fd, so `fstatat` on `Fd()` is not reliable later. Instead I share the directory string through a `shared_ptr` held by both `TDirListing` and the record, and `lstat` the directory plus the name. That probably relies on `Dir()` ending in a separator, which I need to check. One behaviour changes: an entry that vanishes after listing is no longer skipped. It keeps its listed bits and reports a time and size of 0, and I'll document that in the header. Read-only now comes from `S_ISLNK` instead of the listed kind. Callers such as the walker tests switch from fields to calls. A test should check that the size, read-only bit and time still come out right through the accessors. It should also check that a file deleted between listing and the first query gives the listed bits and zeros.